The test helper that presses a busy button and waits for its run to finish breaks when the press signs the user in. The login page goes away and deletes its button, and the wait then reads a dead object. Such presses should simply finish once the button is gone.

Right now `press` clicks the button and then spins until `!button->isBusy()`, through a raw pointer captured by reference. When the press completes a sign-in, the app leaves the page, and the page takes its child button with it. The next check of the spin condition then calls `isBusy` on freed memory. That is undefined behaviour, so it may crash, read garbage, or seem to work. I hold a `QPointer<CustomButton>` made before the click, and I treat a null guard as "done". That means the condition reads `!guard || !guard->isBusy()`. `QPointer` clears itself when the QObject is destroyed, so I don't need to hook `destroyed` myself. A deferred delete probably still leaves the button alive for a few spins, which is fine.

A test should pin down the sign-in path. It should press the login button with valid values and check that `press` returns, not hangs or crashes, while failed logins still wait for the busy state to end.